The device name that gets reported (in startup or benchmark output) only gives the GPU model. Timings can shift between driver releases, so the driver version should appear next to the name. It has to be readable on NVIDIA, whose version numbers are packed differently.

Right now deviceName queries VkPhysicalDeviceProperties and returns only properties.deviceName. The driverVersion field in the same struct goes unused, so two runs on the same card under different drivers cannot be told apart. I want to append " (driver X.Y.Z)" to the name that is returned. Everything that already calls deviceName then gets the version, and no call site has to change.

The catch is the encoding. VK_VERSION_MAJOR/MINOR/PATCH decode the API's own packing. NVIDIA (vendorID 0x10DE) packs its driver version as 10.8.8.6 bits, so the standard macros would print nonsense for it. I branch on vendorID. For NVIDIA I shift by 22, 14 and 6, mask the last two with 0xFF, and drop the last 6-bit field. Every other vendor uses the API macros.

Some other vendors probably have their own packing too, so those may still print oddly. That is acceptable for now. A test could pin the NVIDIA decode against a known packed value.